When the selection heading in the property view wraps onto two lines, the view grows taller, and so does the host window. The window never shrinks back when the heading fits on one line again. The view's height should stay steady whether or not the heading breaks.

Right now fitValueFields gives grid row 0 a minimum height of lineSpacing plus height of the heading's font only when `widened` is true, and zero otherwise. So the row grows exactly when the heading breaks onto two lines. The view's size hint goes up with it, and a host window that grew to fit its contents stays large after the heading goes back to one line. The first toggle can leave the window taller for good.

I'd rather reserve the two-line height all the time, so row 0 never changes size. Trying to shrink the host window afterwards isn't an option, because that window belongs to the host and isn't ours to resize. The cost is some spare space under a one-line heading, which seems acceptable. The heading's minimum width still depends on `widened`. The comment needs to explain why the row keeps its height. A test should check that the view's sizeHint height is the same with the heading wrapped and unwrapped. It should also check that it doesn't change after a font change that goes through changeEvent, which probably calls fitValueFields too and is worth confirming.